Showing a form for the first time is slower than it should be: when the show creates the native window, the form's window states (skip taskbar and pager, stay on top, belonging to the main form, normal initial state) are written to it twice, and each write waits for the server. Once the window is on screen, the code should ask the window manager for the states and restore the main-form belonging, not rewrite the whole set.

Right now FwWidget::event calls ApplyWindowStates on every Show and on every WinIdChange that leaves a native id. A show that has to create the native window produces both events, so the same properties go onto the same unmapped window twice, and each time the code waits for the server. The states cannot change between those two events, because a change to one of the form's settings reapplies them itself. So I keep a flag, statesOnNewWindow_. WinIdChange always writes the states and sets the flag. Show writes them only if the flag is clear, and then clears it. Hide clears it too, so a hide-then-show still writes the states, since the window manager drops them on unmap. A native window created while the form is hidden also counts as covered for its next Show.

The exposure path in eventFilter also calls ApplyWindowStates once the window is mapped. That call sets the initial state again, which does nothing for a mapped window. I want a separate TFormBase::ReassertWindowStates that asks the manager for the states and puts the transient-for back, because the toolkit's show clears it. The transient-for code moves into a shared PutBelonging. Tests should check three things: a first show writes the states once, a hide and show writes them again, and exposure asks the manager instead of rewriting.